The argument parser for the wait-for-colour tool returns its result wrapped in an optional, but it never returns an empty result. Bad input goes to Usage, which exits. Because of the wrapper, main dereferences the optional everywhere without checking it, which reads as though an empty value had been ruled out elsewhere. The parser's signature should say plainly that it always yields a request.

Right now ParseArguments is declared to return std::optional<Request>. Its failure path, Usage, ends in std::exit(2), so as far as I can tell the function never hands back an empty optional. I should still check every return statement in its body to make sure none of them returns std::nullopt. main stores the result and then dereferences it in four places without ever testing has_value(): request->Timeout for the deadline, request->Name for FindWindow, request->Wanted in the loop, and Timeout again in the stderr message. A reader might think someone forgot to handle an empty result, or someone might later add a nullopt return and not see that main never checks for it.

The other fix would be to keep the optional and add a check in main. That would mean handling a case that cannot happen. Returning Request by value matches what the function really does, and member access with . then works on a plain Request with nothing to unwrap. Nothing else about the behaviour changes: the deadline, the polling loop, the output, and exit codes 1 and 2 all stay the same. If no other code still uses the optional, the <optional> include stays anyway, because FindWindow returns std::optional<Window>. I should look for any other callers of ParseArguments. A test should confirm that valid arguments still produce the same timeout, name, and wanted areas, and that bad input still exits with status 2.